The transaction inventory reader keeps its own hard-coded list of accepted on-disk structure versions (13, 15 and 16). That list can drift from the rest of the reader's idea of which databases it can open. The inventory should accept and reject database headers by the same version rules the rest of the reader uses, so the two stay consistent.

Right now the TransactionInventory constructor reads page 0 and bails out unless three things hold. The first byte must be kHeaderPage. The page size word must equal the context's page size. The ODS version word at kHeaderOdsVersionOffset must be 13, 15 or kOdsVersion16, checked by a file-local KnownOdsVersion. That duplicates version knowledge that belongs in one place. The shared version helpers included from "ods/odsversion.h" probably also mask flag bits and handle minor versions, which this raw compare ignores. I'll drop KnownOdsVersion and gate on SchemaReadable(ReadOdsVersion(page)) plus the page size check.

I also plan to drop the explicit header-page-type byte check. That is only sound if ReadOdsVersion or SchemaReadable already rejects a page whose type isn't kHeaderPage, and I still need to confirm that before removing it. The later branch on Word(...) == kOdsVersion16 still reads the raw word, so it has to stay correct for whatever versions SchemaReadable now admits. A version it accepts that isn't exactly 16 by the raw word would take the older path, and I should look at that case.

Tests should cover three things. First, that versions 13, 15 and 16 still load. Second, that a version SchemaReadable rejects yields an empty inventory. Third, that a page-size mismatch still returns early. If the type-byte check goes, a test should also show that a non-header page 0 is still rejected.